The rich editor only accepts bitmap and icon pictures. Inserting a Windows or enhanced metafile (.wmf, .emf) fails because no picture class handles those extensions. Users want to insert, display, copy and export vector metafile pictures alongside bitmaps.

Right now the object-class registry knows two kinds, TEasyBitmapObject for ".bmp" and TEasyIconObject for ".ico". FindObjectClass finds nothing for ".wmf" or ".emf", so those files cannot be inserted. InsertObject picks a class from the graphic's type and throws "Unknown picture format" for anything else. Now that a TMetafile graphic exists, I am adding a TEasyMetaFileObject next to the bitmap and icon classes. It is a thin subclass whose ClassName is "TEasyMetaFileObject", built on the TMetafile graphic class. I register it between bitmap and icon, matching ".WMF" or ".EMF" without regard to case, and I update the header comment on registration order to match.

Other places need to follow. InsertObject needs a TMetafile branch so that copying a graphic keeps its class. Paint grows the target by one pixel on the right and bottom for metafiles. The RTF writer should write metafiles as emfblip or wmetafile8 rather than as a DIB. Tests should check that the extension lookup handles case (".wmf", ".EMF") and that a sample WMF and EMF both insert at 100×80. They should also check that painting puts the expected colours at known pixels and that a copy stays a TEasyMetaFileObject.